A task that prints thousands of lines asks for a repaint on each line, and every request wakes the window system again. Repaint requests should wake the window at most once per frame. Tests that count wake-ups must still prove that every background fetch asks for a repaint.

Today `UiContext::request_repaint` sets `pending_` and calls `wake_` on every request, so a flood of requests means a flood of wake-ups. I'll use `std::exchange` on `pending_` and return early when it was already set. After that, only the first request before the next frame calls `wake_`. Probably `begin_frame` clears `pending_`; I still need to check that. Without that reset, one wake-up would silence all later ones.

This breaks `LoadsReadableInfoAndIsUnavailableOnAnyFailure`. It runs `device_info_fetch_worker` for "good", "missing" and "garbage" back to back while counting `repaints`, and after the first call the later ones would no longer wake. I could lower the expected count, but then the test would stop showing that each fetch requests a repaint. Instead I'll call `ui->begin_frame(UiContext::Clock::now())` after each fetch in the loop. The final "not an address" call comes after the last of those frames, so it should still wake. The test should pin down one wake-up per fetch when a frame separates them.